When a GIF fails to load or a frame fails to decode, the caller gets only a bare false or kGifDecodeFailed. There is no way to tell a file that is not a GIF from one that is cut short, has an unknown block, holds no image, has a zero-sized frame, uses an LZW code size we can't handle, or could not get memory. The other codecs are starting to report a short reason through the shared image-error facility. GIF loading and frame selection should do the same, so users see why a file was refused.

Today ScanGifStream folds every failure into one plain false: short input, input above UINT32_MAX, a wrong signature, a truncated extension, image descriptor or sub-block chain, an unknown block byte, and running off the end without a trailer. ParseGifStream, DecodeGifMemory, DecodeGifFrame and SelectGifFrame pass that on or add failures of their own: a null data pointer, no parsed state, a zero side or a failed Create, and a failed DecodeGifLzw. No reason survives any of these. The fix is to record a message at each point where the failure is found, using ImageFail from codec_error.h. It returns false, so most sites stay a single return statement.

The first check in ScanGifStream needs splitting and reordering. I want "not a GIF file" whenever at least three bytes exist and they are not "GIF", even if the file is also too short. Then comes "truncated" for anything below kScreenDescriptorEnd, then "file larger than 4 GiB". A file shorter than three bytes can't be judged by its signature, so it reports "truncated". Every structural early exit inside the loop, and the fall-through after it, is also "truncated". The default case gets more detail: "unknown block 0x" followed by the byte in two lower-case hex digits. I'll build that from a small digit table so I don't need a formatting library. s[pos] is a byte, so both nibbles index the table safely.

Clearing matters as much as setting. A stale message from an earlier call must not be read as the reason for a later failure. The public entry points ParseGifStream and DecodeGifFrame call ClearImageError first. DecodeGifMemory runs the parse and then the frame decode, so the second clear only happens after a successful parse. That loses nothing. SelectGifFrame hands off to DecodeGifFrame, which clears on its own, so it only needs to clear in the branch where no state exists and it fails directly with "no GIF stream parsed".

In DecodeGifFrame, kGifPastLastImage is not an error in itself. A caller walking frames uses it to find the end, so DecodeGifFrame leaves the error empty there. DecodeGifMemory is different: it wants one picture, so there it becomes "no image in the file". The width/height/Create branch already shares one exit, and I'll keep it shared. It reports "image of zero width or height" when a side is zero and "not enough memory for the picture" otherwise, since Create failing on sane sizes is probably an allocation failure. When DecodeGifLzw fails, I check the first code byte. It is probably the minimum code size the scan stored, and if it is below 2 or above 8 the message names it ("LZW code size N not supported"). Otherwise it is "damaged image data". I'll keep the Destroy calls in place before recording the message.

The other choice would be returning an enum of reasons from ScanGifStream. That would change the signature for every caller and break its plain bool use. The other codecs are moving to the same shared message, so the GIF path should match them. The scan's callers probably still need a look, to be sure none of them overwrite or clear the message after a failure.

Tests should cover these cases:
- "GIX…" gives "not a GIF file"
- two bytes give "truncated"
- "GIF89a" plus a few bytes gives "truncated"
- a stream cut inside an extension or a sub-block gives "truncated"
- a stray 0x2A block gives "unknown block 0x2a"
- a stream with only a trailer, through DecodeGifMemory, gives "no image in the file"
- a zero-width descriptor gives the zero-size message
- a code size of 12 gives the LZW message with 12
- SelectGifFrame on a picture with no state gives "no GIF stream parsed"

A success after a failure should leave the error empty.